When the quote is printed on paper too narrow for its fixed column places, the texts run off the edge. Nothing should be composed, printed or written then. The user should be told, in the program's language, that the named paper is too narrow and how wide a paper is needed. The paper has to be named the same way as in the printer's "no paper" message.

Right now, page_print's noPaper builds the paper's description by itself. It looks the size up with QPageSize in FuzzyMatch mode and formats "W x H mm" with one decimal in the current QLocale. When the size matches a standard paper, it puts that paper's name in front, as in "A4 (210,0 x 297,0 mm)". The composition also needs this description for its new too-narrow refusal. Writing the formatting a second time there would let the two texts drift apart. So I am moving it into page_render as paperName, next to samePaper, and both callers will use it.

The QLocale include moves with the formatting. page_print no longer needs QLocale, and its messages switch to inProgramLanguage. The behaviour must stay the same: a custom size gets just the millimetre text, and a named paper gets the name with the size in brackets. A test should check that the refusal's text uses exactly this paper naming, for example on an A5 printer.